Before each formula that assigns an undeclared name, the script engine now checks the open engine's global object more thoroughly: every own name, enumerable or not, symbol-keyed too, and what each is bound to, against the state the engine started with. No benchmark measures what that costs, because the existing formula benchmarks never run through an open engine's check. A benchmark should run many such assignment formulas through EvalJavaScript and a bare QJSEngine in turns, so the cost can be seen and watched over time. It needs no pass/fail goal yet.

The benchmark file has three comparisons today. Conditions that read placeholders from the record document, and formulas that declare a variable, are held to at most 3 times the bare engine. A formula that patches String.prototype is held to at most 1.5 times making a new QJSEngine. None of these assigns an undeclared name. The declaring formulas use "var", and a program runs as the body of a function, so what it declares is gone when it ends. That means none of these paths reaches the open engine, where the check before each program now matters most. That check has grown. It no longer relies on noting calls to the define functions. It takes Reflect.ownKeys of the global object and compares the bindings with what they were at the start, probably using Object.is. So its cost scales with the size of the global object, and I want a number for that.

I add a list of kConditions formulas of the form "total = N.5 * 2; total > 1000", with N running over i * 7 % 3000, so the texts repeat every 3000 formulas. I also add one body factory that takes the list and a flag saying which side runs. The existing benchmarks are separate functions, each written out in full. A shared factory keeps the two sides identical apart from the call: EvalJavaScript on one side, QJSEngine::evaluate then toString on the other. That makes the comparison fair. Before timing, the body evaluates "0" on its own engine and calls EvalJavaScript with "total = 0", so the thread's engines already exist and their creation is not counted.

I set no goal. I don't yet know what ratio is reasonable, and the bare engine only ever adds one name and keeps it. Ours deletes it and walks every name before each formula, so the two sides don't do the same work. The entry sits between the formulas comparison and the patching one and uses the same ms configuration. The header comment needs a sentence for it.

Correctness is pinned elsewhere. The engine tests add proxy cases, and a prefix whose assignment never runs, applied to every case. The isolation test checks that a clerk's proxy definition doesn't reach the administrator. This benchmark only reports items processed: iterations times the list size.